When the computer holds the contract and the other three players pass, it should raise its own contract to its full estimate in the contract's suit. From an estimate of 25 upward it comes out one point short, so it leaves points unbid.

The scenario is that seat 0 bids 8 in hearts, the other three seats pass, and the turn returns to seat 0. Its best trump is hearts and its own estimate for hearts is 25. It should then send a bet of 25 in hearts. The complaint is that from 25 upward it bids one less than the estimate. That points to an off-by-one in the branch of ChooseBid that handles self-raising after three passes. Probably a comparison or a subtraction treats 25 as the bottom of a band where one point is held back. I still need to find that exact spot in the bidder before touching it. I also want to check that estimates below 25 keep whatever behaviour they have now, since nothing here says they are wrong.

The test should pin exactly the failing boundary. It sets up the contract as seat 0 at 8 hearts, passes seats 1 to 3, and asserts that PlaceToCall is 0 so the setup is known to be right. It then forces BestTrump and OwnEstimate to hearts at 25 and expects the sent text to equal BetText(25, kHearts). Using 25 itself catches the error right at the threshold, where the fix is most likely to be off.